When a radio write cannot keep its backup, for example because the backups folder cannot be created, the write dialog tells the user nothing. The write should carry on undisturbed, and the user should still see in the dialog why no backup was kept.

The session now saves a backup and emits BackupFailed with a reason when the save gives back an empty path. The write dialog in TfWriteRadio does not listen for that signal, so the failure goes unseen. The read dialog can use a message box, because the read is complete and the dialog is closing when the signal arrives. A write, though, is still talking to the radio at that point. A modal box there would stall the event loop and hold up the write's timers. So I'll use a label, lbBackup, in the write form. It starts hidden, and on BackupFailed it gets the reason as its text and is shown. The label also has to exist in the .ui file.

The test blocks the backups folder by placing a file where the folder should go, then runs a write against the simulator. It should check that the label is hidden at first, that the session ends successfully, and that the only message box is "Writing Completed.". It should also check that the label is then visible and that its text holds the native path of the blocker.